The platform layer cannot report which program file is running, so code that needs the program folder has to go around the abstraction. I want it exposed like the other system facts, and scripted tests should be able to set it to whatever path they need.

Platform already answers questions such as userName, osFacts and opticalDriveRoots, and QtPlatform hands each of them to SystemFacts. Nothing on it gives the running program's file, and the program folder has to be derived from that file. I add a pure virtual to Platform, programFile, which returns the whole file path; callers find the folder from it. QtPlatform forwards to SystemFacts::ProgramFile in the same way as its other facts, which means SystemFacts has to provide that function. That still needs checking.

ScriptedPlatform keeps its answers in public fields that tests overwrite, like user and opticalDrives. I follow the same pattern with a programPath field that programFile returns. I don't leave it empty. The constructor fills it from SystemFacts::ProgramFile, so by default it names the real test binary, and any test that cares can replace it. A test should check that the default is not empty and that an assigned path comes back unchanged.